In the pane-in-window widget tests, every test that checks something in both the file table and the file grid spells out the same two steps by hand. It builds a list of the two views with casts, then clicks the list or grid toolbar button chosen by a ternary. Each new test of this kind copies that noise. A test fixture helper should give the two views and switch the pane to one of them, so these tests read plainly and stay consistent.

Today ARightClickLeavesTheSelectionToTheEntryChosen and TabAndShiftTabLeaveTheFilesWhileArrowsMoveWithin each loop over an initializer list. That list holds the table and the grid of pane().fileList(), each static_cast to QAbstractItemView*. In the loop body each test picks listButton() or gridButton() on pane().toolbar() by comparing against list.table() and clicks it. The logic is correct but duplicated, and the cast is needed only because the brace list otherwise has two different pointer types. Other tests probably want the same pattern, which is why I'd rather fix it in the fixture than keep copying it.

I'll add two protected members to PaneInWindowTest next to pane(). The first is fileViews(). It returns a QList<QAbstractItemView*> of the table then the grid, and the QList return type does the conversion, so the casts go away. The second is showIn(view), which clicks the list button for the table and the grid button otherwise. A short comment says the two belong together. I'm keeping the order table first so the SCOPED_TRACE labels and any order-dependent state in the loops behave exactly as before. The tests still keep their local `list` reference because SCOPED_TRACE compares against list.table(). showIn treats anything that is not the table as the grid. That is fine as long as callers only pass views from fileViews().

There is no production behaviour to test here. What has to hold is that both refactored tests still exercise both views. The existing ASSERT_TRUE(view->isVisible()) after the switch in the Tab test already checks that showIn really brought the chosen view up. In the right-click test, waiting for finished jobs still follows the switch. Any further loops written the old way should probably move to these helpers too.